The options dialog gets its settings-and-windows object at construction. That object must list the dialog itself among its windows, so the owner has to build it first and patch the window pointers in afterwards. The dialog, the wizard and the cube window should be created first, and the settings object should be built whole from them and handed to the dialog before it reads any settings.

At present OpzioniServices holds a SettingsWindows reference, and OpzioniCore builds its BusAndTaskCaller from it when it is constructed. The owner therefore has to make SettingsWindows before frmOpzioni exists. It then fills in windows().options, cubes and main in load, and tests do the same by assigning folder.settings.windows().options. The dependency is circular: the settings object needs the dialog, and the dialog needs the settings object. I break the cycle by making the services field a nullable pointer that is set after construction. frmOpzioni gets a setSettings method that stores the pointer in m_services and forwards it to OpzioniCore::setSettings. In the core, m_bus becomes an optional that is made there, since it can't exist without settings. The wizard gets the same treatment.

The edge case is a call to InitializeSettings, or any bus use, before setSettings. The order has to be documented and kept. ShellApplication then constructs SettingsWindows in one piece inside loadOptionsDialog and hands it to the cube window, the wizard and the dialog. Tests should build a SettingsWindows that includes the dialog, call setSettings, and check that InitializeSettings still loads the tree and the boxes.